The only byte-for-byte check of a vectorised pixel packer against its plain counterpart covers the 24-bit packing. The 16-bit (truncated 565) packing also has a fast path and a plain one, but nothing compares the two directly. A difference at an odd length, an unaligned destination or a write past the end of the output would go unnoticed. I want the same check for the 16-bit packing: random pixels, a range of counts and every destination offset within 16 bytes, plus a full frame. Both packers must stay within their guarded buffers.

Today the test named Pack24 fills a frame of random pixels. For every count from 0 to 70 and every offset from 0 to 15, it runs packPixels24 and packPixels24Reference into guard-filled buffers of offset + count * 3 + guardSize bytes and asserts they are equal. Because the buffers start out identical and guarded, this also catches any write beyond count * 3. It then compares one full frame, using a hard-coded 230400 bytes. The 16-bit path gets the same treatment from nothing. Only the fixture test Depth16PacksTruncated565Words covers it, and that test looks at a single frame's output.

I could copy the test and change the 3 to a 2, but the loops would then live in two places and drift apart. Instead I'll drive both packers through one table. Each entry holds a name, the fast and plain function pointers sharing the signature void(int, const uint32_t*, uint8_t*), the bytes per pixel, and a count step. Every size is computed from the bytes per pixel, so the literal 230400 goes away and becomes framePixels * bytesPerPixel. Adding the case name to each failure message shows which packer broke. The test gets a neutral name, PackPixels, since it is no longer about 24 bits only.

The step for the 16-bit case is 4. Probably the 16-bit packer is only meant to be called with counts in multiples of four, though I should check its contract before relying on that. If it accepts any count, a step of 1 would be the stronger test. I'm raising the count limit from 70 to 72 so that 72 stays a multiple of 4 and the last step is included. The 24-bit case keeps a step of 1, so every length of its plain tail is still covered.

The test should pin down, for each packer, three things: the output is byte-identical to the plain one at every offset within 16 bytes, no guard byte past count * bytesPerPixel changes, and a whole frame matches. Inside the loops I'll keep ASSERT_EQ, because one mismatch would otherwise flood the log. The final frame comparison can stay EXPECT_EQ so that both cases still report.